In the phase games tables, only the name in the first column links to that player's page. The name in the second column is plain text. The player games tables and the tournament games table have the same gap. Readers should be able to click through to either player from any games table. Unknown names should stay unlinked.

Today this file builds its links with TeamLinks. It walks the grid rows after the header and looks up grid[row][0] through people.playerPath. It yields one set of hrefs, which goes into SiteTable::Links for column 0. So a table can carry links for only one column. The records and rankings pages each keep their own near-copy named PlayerLinks, hardwired to column 1. Those copies differ in how they guard the cell access: unchecked indexing, .at(1), or a size test. Adding a second column here by copying the helper once more would spread that drift further.

Instead I want SiteTable to hold several link sets, probably a list of Links. I also want one shared PlayerLinks(people, path, grid, column) next to PeoplePlan::playerPath that returns a full Links. It should check column < row size and push an empty href for short rows or unknown names, so it never throws. This page then passes link sets for columns 0 and 1. Every other caller of SiteTable switches to the braced list form:
- records and rankings use column 1.
- the tournament standings use column 1.
- the tournament games use columns 0 and 1.
- player games tables link the opponent, column 2 in home games and 1 away.
- the winners page keeps its tournament links in column 0.

A test should check that both columns of a phase table get their hrefs, that unknown names give empty strings, and that a short row does not throw.